When a round ends, the player sees whether they were right but gets no account of why the answer follows from the position. We want a "why" command, reachable from the toolbar band with a keyboard shortcut, that explains the finished round's answer. It should stay unavailable whenever there is nothing to explain.

TGameActions builds each toolbar action with MakeAction from a label, an icon index and a shortcut. Today the last one is acRecords with index 11 and Qt::Key_R. The form gets a new explanation panel that is offered after a judged round, so it needs an action to open it. I'm adding acWhy with the label "なぜ？ why", icon index 12 and Qt::Key_Y. Y doesn't clash with the keys the visible constructor lines use. The icon table probably needs a twelfth entry, so that's worth checking in action_icons.

The action starts disabled in the constructor, the same way acPause is set up. The form is the only place that enables it, after EndRound offers an explanation and CanExplain says yes. It goes back to disabled on StartRound, on acOpenDlgExecute and when the panel closes. A test should check that acWhy exists, carries Key_Y and is disabled at construction. It should also check that it becomes enabled only after a round ends with an explanation it can show.